The x86-64 intrinsics include block, together with its GCC-specific suppression of the spurious uninitialised-variable warnings, is written inline in this source file. Other mode sources that want SIMD would have to copy it. Put that setup in one shared place so every file gets the same guarded include and the same warning handling.

Right now this file includes immintrin.h directly, but only when __x86_64__ and __GNUC__ are both defined. Clang takes it plainly. GCC wraps it in a diagnostic push that ignores -Wmaybe-uninitialized and -Wuninitialized, because GCC 12 flags the intrinsics' own undefined pass-through operands once they are inlined. If another mode needs vector code, it would have to repeat this whole block, and the copies would drift apart. I'm moving the block as-is into a new modes/intrinsics.h header and including that here, placed in alphabetical order with the other modes headers.

The new header has to keep exactly the same architecture and compiler guards. If it doesn't, non-x86 or non-GCC builds would start pulling in immintrin.h. It also needs an include guard and must still pop the diagnostic state, so the suppression stays scoped to the intrinsics header and doesn't leak into later code. Whether other files also include immintrin.h directly still needs a look, so they can switch over too. The test is that the build stays warning-clean under GCC 12 with these warnings enabled, and that clang and non-x86 targets still compile.